The soak run, which repeats serial and USB updates to watch resource usage, still runs the USB part on a sped-up wall clock and waits for workers with a raw millisecond count. The other test suites now use simulated time and a duration-based wait. The soak should match them, so its timing is deterministic and not tied to wall-clock speed.

Each round of soak calls runCommand, then waitForWorkers(60000). If that fails it stops the loop; otherwise it counts a success if succeeded(w) holds, clears the records and forgets. The USB part builds its FakeWindow on a FastClock(50.0), so the boot loader's timeouts still depend on the real clock, only scaled. The other suites have moved to a ManualClock and to workersEnd, which takes a duration. waitForWorkers is probably going away or is discouraged, and this file should follow them.

I'll make the soak wait with workersEnd(std::chrono::seconds(60)), which keeps the same 60-second limit as before but states it as a typed duration. The USB window will get a ManualClock named fast, so the call sites keep the same name. The serial part is out of scope and stays as it is. The result to check is that both soak loops still finish and count successes under simulated time, and that a stuck worker still ends the loop through the break.